In the Stavio station app, the profile editor is still a do-nothing placeholder. Choosing "edit profile" from the site survey does nothing. Radio-setting changes never reach the profile pages. The Profile page and the profile editor panel are never built inside the main window. The real profile pages should be wired in so that users can open, view and edit profiles from the main window and the survey.

At present, StationPages reaches the profile editor through a ProfileEditorPort reference in StationPagesParts. StationApp fills that reference with the null object NullProfileEditor. OpenProfileEditor and RadioSettingsChanged forward to that null, so both are dropped. CreatePart has no branch for the profile page dialog or the profile editor panel, so those are probably not built by this code. I want to replace the port with a concrete StationProfilePages that StationApp owns. I am not adding another port on top of it, because StationPages also has to ask it to build widgets (CreateProfilePage, CreateEditorPanel) and has to hand it a way to show the profile page. A narrow two-method interface cannot carry that.

StationPages holds only a reference, so StationApp must declare profilePages_ before pages_. Then it is constructed first and outlives the pages. StationApp must also pass it the windows and its own dependencies. The 802.1X tab is still missing, so the null set swaps NullProfileEditor for a NullDot1xTab whose tab stays disabled. Connector needs a way to release the active profile after a deletion. Tests should check that a survey hand-off opens the editor, that radio changes are forwarded, that both dialogs are created, and that the null-parts name list reads "dot1xTab".